Three shell source files each carry a private copy of an ASCII lower-casing helper. Two of them also spell out the same explicit-port parsing and scheme-to-default-port logic separately. The copies can drift apart, so a port or scheme fix in one place can silently miss another. The workbench probe should resolve its target port with the same rules the region-URL code uses, from one shared definition.

Today probe_target parses the URL's explicit port by hand. It accumulates digits and fails with "invalid port number" once the value passes 65535. When there is no port, or it is empty, it lower-cases the scheme with a local ascii_lower. Then it picks 80 for http or ws, 21 for ftp, and 443 for everything else. The regions code has its own explicit_port, which fills an optional and fails above 65535, and its own default_port, which maps http/ws to 80, https/wss to 443 and ftp to 21 and returns nothing for other schemes. The language code has yet another ascii_lower. The behaviour is nearly identical, but it lives in three places.

I will move ascii_lower in both its char and string_view forms, explicit_port and default_port into a shared url_parts header and include it everywhere. In probe_target, explicit_port fills an optional port and I keep the same error message when it fails. If a port is present I narrow it to uint16_t. If not, I call default_port on the lowered scheme and fall back to 443 with value_or. That keeps the probe's old results, since unknown schemes still get 443, while regions keeps treating unknown schemes as having no default. Tests should cover a missing port, an empty port, port 65535 accepted, 65536 rejected, mixed-case schemes like "HTTP", and an unknown scheme mapping to 443.